Several taste test files each carry their own copies of the same small helpers. These turn a JSON string into a Record or a PlistValue, and in the lookup tests they also record how a lookup answered. The copies drift, and every file pulls in the JSON and plist conversion headers just for them. I want the store tests to use the one shared set of test helpers like their neighbours do, with no local copies. The store tests should also stay lean: the check that a like keeps the object itself and writes the whole record to the file does not need a test of its own.

This store test file defines record() and plist() locally. Each parses JSON with parseJson, fails the expectation when the value is missing, and converts it with toPlist, so the file includes service/jsonvalue.h and service/plistconvert.h only for these. The artist, song and searcher lookup tests are moving to a shared lookups.h that offers test::record and test::plist, along with delivery recording and settle for callback lookups. I'll include lookups.h here, drop both local helpers and the two service headers, and pull the names in with using-declarations. That way the call sites, such as song(), stay as they are and don't need a test:: prefix. I assume the shared versions keep the same failure expectations, and that is worth a quick look in lookups.h. The other headers stay.

There is also the test FirstLikeCreatesTheFileWithTheWholeRecord. It likes one song and checks three things: the list holds exactly that object, the love file has one entry, and that entry equals the song's full songInfo. AnotherObjectWithTheSameIdCountsAsTheSameEntry already likes "t1" and "t2" through the same path. So I'll move the identity check and the whole-record check into it, right after both likes and before the twin toggles anything. At that point front() is still the stored object, and the file still holds t1's record under "t1". The single-entry size checks from the old test go away. EachListTogglesItsOwnFile probably already covers the file being created, but I should check that before I rely on it.

For tests, the moved assertions have to keep pinning two things. front() must be the pointer itself, not an equal copy. The plist written under the id must be the whole record, not a subset. After the move, the suite should still build with only the shared helpers, so nothing in this file keeps depending on the removed headers.